Picking a recipe whose text has very long lines makes the full-recipe box slow to fill. Each of those long lines is laid out several times before it shows. A second problem: a field whose own text is just within the length limit still shows cut in that box, because the label in front of it pushes the line over the limit. The box should show such a field whole and fill without the repeated layout work. Lines shown cut must still come back whole when read, and the box should open at its start as it does now.

`SetBoxLines` splits the lines into paragraphs at lone LFs. It shows every paragraph through `ShownText`, stores the whole paragraphs in the box property if any paragraph is longer than `kLongTextLimit`, and hands the joined text to `box->setPlainText`. That call lays long lines out twice more than needed: once to select the whole text and once to give it the box's character format. I want the document to take the text directly through `box->document()->setPlainText`, and then `moveCursor(QTextCursor::Start)` so the box still opens at the top. Whether anything relied on the box's own character format being applied there needs a look, though the box probably keeps its default format. The caller should empty the box and switch scroll bars before filling it, so the text is laid out once, for its final width.

For the label, I give `SetBoxLines` an `allowance` that raises the limit to `kLongTextLimit + allowance`. Both the "is anything cut" test and `ShownText(paragraph, limit)` use that limit. The recipe view passes `kLongestRecipeLabel`. Other callers of `SetBoxLines`, and whether the declaration gives `allowance` a default of zero, still need checking. Once the limit can vary, `BoxLines` can no longer rebuild the shown text with the default limit. The old check, `IsShownPrefix(shown) && ShownText(whole[at]) == shown`, would fail for a line cut at the larger limit. So it becomes `IsCutOf(shown, whole[at])`, which asks only whether `shown` is the cut of that whole paragraph, whatever limit produced it. The same predicate serves the combo box.

Tests should cover four cases. A paragraph of exactly `kLongTextLimit + allowance` characters shows whole and stores no whole-lines property. One character more shows cut, and `BoxLines` returns it whole. A cut line the user edits comes back as edited. After filling, the cursor sits at the start. Zero allowance should behave as before.